The profile key names (the "Settings" section, "WindowPos", "ShowCmd", "PreviewPages", page-setup and text keys) are spelled out as string literals in several files, each with its own local copy. A typo in any one of them silently splits a setting. The names should be defined once, so that every reader and writer of the profile uses the same spelling.

The main frame keeps its own file-local kSettings and kWindowPos strings. restorePlacement reads the placement through them, and onClosing writes it back through them. The app class, program settings and Application each hold their own copies or inline QStringLiteral calls for the same "Settings" section. Nothing ties these together. A rename or misspelling in one spot would make reads and writes go to different keys, with no error at all. I want one shared header of key constants under a settings namespace. Every file then uses settings::kSection and the per-key names instead of local copies. The frame drops its anonymous-namespace constants and calls settings::kSection and settings::kWindowPos in both places.

The stored text must not change. Otherwise existing profiles lose their window position and other values. So the shared values have to be exactly "Settings" and "WindowPos", and likewise for the other keys. A test should write a placement, then read the raw profile under the "Settings" section and the "WindowPos" key and check the values match. It should also check that a profile written the old way still restores.